The test helper that runs the CLI can only ever send SIGINT when it interrupts a run. We want tests to check that the CLI releases its serial port and exits with 128 plus the signal for every ending signal, not just Ctrl-C. So tests need to choose which signal the interrupted run receives.

Today the predicate overload hard-codes ::kill(pid, SIGINT) once the interrupt condition holds. The string overload just wraps the predicate overload. The CLI is about to catch a set of ending signals, release the held port and exit with the base plus the signal. Tests for that cannot reach any signal other than SIGINT. I'll add an int signal parameter to both overloads and pass it straight to ::kill. The string overload forwards it to the predicate one. In the header the parameter defaults to SIGINT, so existing callers and the Ctrl-C test keep their behaviour unchanged, and the header gains <csignal> for that default.

I considered a separate "send this signal" overload, but a trailing defaulted argument is simpler and keeps one code path. The rig's Run wrapper needs the same parameter so tests can reach it. The limitMs kill path is separate and stays as it is.

A test should interrupt a handshake with, say, SIGTERM and SIGHUP. It should expect status 128 plus that signal, then check that the port is neither exclusive nor locked.